Single-precision tangent is slower than it needs to be in its LA and EP flavours. Today every flavour widens its lanes to double, evaluates there and rounds back to float. For LA and EP, whose accuracy targets are loose, that costs a lot of throughput. The sibling single-precision sine/cosine and atan2 kernels are meant to run natively in float for LA and EP. Tangent should do the same for ordinary arguments and still meet each flavour's error budget. HA must not change, and large arguments, infinities and NaN must still be handled correctly.

Right now the float TanOp::fast splits each vector into double halves through Widened<V>. HA runs dtrig::tan_of<LA> and LA and EP run dtrig::tan_cf, then the halves are joined back to float. It returns off_range(x) so that lanes at or beyond kWideBound, and NaN, go to the rare path. That rare path stays as it is. The widening is what makes LA and EP expensive: it doubles the lane work and adds conversions, even though EP only needs about 2^-12 relative accuracy.

The float sine/cosine work already provides the pieces I need in FloatTrig and reduce_f. There is a four-part pi/2 reduction that is exact below 3072, a shifter that puts n in the low bits of t, and the tan continued-fraction constants t945, t105, t15, t420 and t6. So I will write tan_f<F> in float. It computes t = x·(2/pi) + shifter, reduces to r with |r| ≤ pi/4 and sets z = r². LA uses the 9-term cut, N = 945 − 105z + z² and D = 945 − 420z + 15z², which gives about 2^-26.1 relative. EP uses the 7-term cut, N = 15 − z and D = 15 − 6z, about 2^-12.2. For odd n the result is −1/tan r, which equals D/(−rN). So I select numerator and denominator and do a single division instead of branching or dividing twice. The parity of n comes from bit 0 of t: I shift it into the sign bit with bits_shl<31> and test it against zero as a signed integer with bits_gt.

The float reduction is only valid below kFloatBound. Lanes from 3072 up to the wide bound still need a correct answer. I could widen the whole vector whenever any lane is large, but I keep the common case cheap instead. I test beyond_float and, only when some lane is set, call a noinline tan_d_outline that runs the existing double tan_cf, then blend its result in with select. Keeping that path outlined keeps the hot loop small. HA keeps the widened double LA method untouched, because its 0.5 + 2^-28 ulp budget is beyond a float continued fraction.

Edge cases need care. At ±0 the reduction keeps the sign, n is even, and num = r·945 gives ±0 over a positive denominator, so the sign survives. Near odd multiples of pi/2, r is tiny and n is odd, so the result is D/(−rN) and becomes large with the right sign. The reduction stays relatively exact there, which is what makes the pole region trustworthy. NaN and huge lanes produce garbage in tan_f, but off_range still flags them for the rare path. The header comment has to describe the new split between HA and LA/EP.

Tests should check that LA and EP stay within their ulp bounds across [0, 3072). They should cover densely the floats nearest multiples of pi/2, the sign of ±0 and odd symmetry, and the switch at exactly 3072. Mixed vectors should be tested where only some lanes cross 3072, so the outlined blend is exercised. I would also confirm that HA output does not change.